The fuzz harness that installs a package and then uninstalls it from its action log does not behave the way kitsetup on a real machine does when a product is installed again. The scripted platform keeps no memory between runs of whether the product's uninstall entry exists, and the console front end answers no to every question. So a package whose pages reach the copy page a second time never finds the version the first pass installed, and the "uninstall the previous version first" path is never exercised by fuzzing. The harness should remember the uninstall entry across runs of one package and agree to that uninstall, as a real user would.

Right now `RunInstaller` is a thin subclass of `qktest::DriverInstaller` that only records each file in `onFileInstalled`. Its folder is set after construction. `installAndUninstall` builds one instance for the install and a separate one for the uninstall, each with a plain `qktest::RecordingUiHandler`. Nothing links the two objects. Whatever the scripted base answers about a previously installed product, it cannot reflect what an earlier run in the same input did. Since the recording handler answers no to prompts, the front end would refuse the previous-version uninstall even if it were offered.

What the real platform keeps between runs is essentially one fact: whether the product's uninstall entry is present in the registry. I'll model that as a small `Machine` value holding the folder and an `entry` flag. `installAndUninstall` owns it and hands it by reference to every installer it creates.

The new `RunInstaller` takes the machine in its constructor and overrides four operations:
- `writeUninstallEntry` calls the base and sets the flag only if the base succeeded.
- `isPreviousVersionInstalled` returns the flag.
- `releaseUninstallEntry` clears the flag unless the release reports failure, in which case it returns false and the entry stays.
- `runPreviousUninstaller` asks `getInstallLogFile` for the kept log. It gives up if that call fails or the name is empty. Otherwise it runs a fresh `RunInstaller` on the same machine with its own front end: it walks the pages, loads the log in uninstall mode, runs the installation and releases the archive, much as the outer uninstall does.

I prefer this over two alternatives. A global or static flag would leak state from one fuzz input to the next. Changing `RecordingUiHandler` to say yes more often would change behaviour for every other test that uses it.

For the front end, I'll subclass as `RunUi`. It keeps the recorded answer and additionally returns true when the text begins with "A previous version of ". I'll compare with `strncmp` against the literal's length minus its terminator, which needs `<cstring>`, and guard against a null text. Every other question still gets whatever the base handler answers.

Edge cases to keep in mind:
- A missing or empty log makes `runPreviousUninstaller` report failure rather than guess a path.
- A failed payload load in the nested run returns false before anything is run.
- The nested uninstall shares the machine, so its `releaseUninstallEntry` clears the flag. A later copy page in the same run then sees no previous version, which matches the real registry. I should still check that an uninstall-mode run cannot itself ask about a previous version and recurse. I expect it does not.
- The final uninstall still comes from the `logPath` captured after the install.

The shared header comment describing what the fuzz entries have in common needs updating too. It should say that the scripted platform now answers about the installed product, and that the front end lets the previous version's uninstall run first.

A test or fuzz seed should pin down several things:
- A package with two copy pages triggers exactly one previous-version uninstall.
- The entry flag is set after a successful `writeUninstallEntry` and cleared after a successful release.
- A failed release leaves the flag set.
- An empty or missing install log stops the previous-version uninstall from running.
- The outer install-then-uninstall outcome is still reported as before.